The game is silent: nothing sounds when a turn starts, a vehicle steps, a shot is fired, a vehicle is destroyed, or a winner or draw is declared. Players want sound for these events. They also want a "Suara" box on the setup window that turns sound on and off and keeps that choice, and a --mute option that silences a single session.

The roster window's constructor builds the main menu in Frame1: the four game buttons placed by menuButton, then Frame2, Frame3 and the roster controls over the menu. It wires up click handlers such as teamGame, backToMenu, openScoreBoard and startMatch. There is nowhere to toggle sound. The other parts of this work send game events to game_.sound(): turnStarts, stepStarts, shotFired, vehicleDestroyed, winnerDeclared and drawDeclared. So this window only needs the user-facing switch. I put the Suara box directly on the window at a fixed rectangle, not inside Frame1. Then it stays reachable and is not hidden when Frame2 covers the menu. The space below the menu is free in both editions, and the rectangle lines up with the buttons there. Its click handler tells game_.sound().boxClicked() and nothing more. The sound object probably owns the setting: it saves it permanently, and it respects --mute, which the help text says lasts only for that run.

The box is built checked, but the sound object probably needs to set the box from the saved setting. I still need to check that, and also what a click does while --mute is in effect. A test should pin down three things. First, that the box sits at its rectangle in both editions and does not overlap the menu buttons. Second, that a click reaches boxClicked. Third, that the saved setting survives a restart while --mute does not.